When the device under a configuration file read fails partway, the parse loop never ends: a failed read gives nothing, yet the device does not report its end. A broken read should stop the parse. Reading a file should report the error, not hand back half a configuration as if it were whole.

Today `parse` loops while `!device->atEnd()`. It stops on an empty `readLine()` result only when `atEnd()` is also true. A device whose read fails without reaching its end returns an empty line every time, so the loop spins forever. A line that was really read always holds at least its line feed, or its last byte when the file has no trailing newline. An empty result can therefore only mean a failure, and I can break on any empty line. Checking an error state inside `parse` does not work, because a plain `QIODevice` has no `error()`. `QFileDevice` has one, so that check belongs in `readFile`.

In `readFile`, after parsing, I check `file.error()`. If it is not `NoError`, I fill `*error` through `TaskMessages::fileError`, free the partial `nodes.summary` and `nodes.topLevel` with `qDeleteAll`, and return empty. That way callers never see a truncated tree. A test should use a sequential device that serves some text, then fails every read while `atEnd()` stays false. It should check that `parse` returns and keeps the lines it read before the failure.